This file still carries a helper that sniffs the first bytes of a buffer to guess whether it is an MP4 by checking the first atom type. It appears to be unused or superseded, so it should go to keep the reader lean and avoid a second, divergent format check.

LooksLikeMp4 reads the four-byte type at offset 4 of the head buffer and accepts it if it is one of ftyp, moov, mdat, free, skip or wide. It returns false when the buffer is shorter than kMp4AtomHeaderSize. ReadMp4Movie does not call it, so the function is probably dead here, or detection now happens elsewhere. Keeping a second heuristic risks it drifting from whatever the real detection path accepts. So I am deleting it outright rather than reworking or extending its atom list.

Before deleting it I need to search the project for callers and for its declaration, probably in a matching header, and remove or redirect those. If std::find and std::begin/end were only needed here, the <algorithm> include may now be unused. Tests that exercised LooksLikeMp4 directly should be removed. Remaining tests should confirm that ReadMp4Movie still parses valid files and that the truncated flag is still reported.